When TEMPOLOR_SNAPSHOT_DIR is set, the window saves pictures of itself as it settles into its offline, tempo-map and firmware states. It saves nothing of the tempo-map picture of a slot. That picture should be written into the same directory too, so it can be checked alongside the window shots.

Today the WindowSnapshots constructor returns early when there is neither a snapshot directory nor announcing. Otherwise it installs itself as an event filter on the PulsaronSync window and grabs the window into m_dir as it settles. The tempo-map picture of a slot is a separate rendering. Its own snapshot logic lives in a TempoPictureSnapshots class, declared in tempolor/ui/TempoPictureSnapshots.h. So the only thing to do here is start that class at the right moment. I will not fold its grabbing into WindowSnapshots' event filter.

I create it only when m_dir is non-empty, because announce-only runs want no files. I parent it to the window, so it needs no member and no deletion. The header comment that lists the snapshot files should also mention the slot picture and point to that header. What TempoPictureSnapshots needs from the window, and when it picks its slot, still needs a look in that class. A test should check that the picture file appears in the directory when the variable is set, and that nothing is written when only TEMPOLOR_ANNOUNCE is set.